In xboard analysis mode the engine always analyzes with the pvs search, even when the user has chosen a classic search such as mtd or alphabeta in the Search option. Nothing tells the user this, so they may take the analysis lines for the chosen search's. The engine should say so with a visible pop-up. The warning should appear whether the search is chosen before analysis starts or during it.

Right now the "analyze" command sets computerColor to "n" and sets analysis to true, and nothing else happens. setOption stores the Search value without regard to analysis. The analysis runs on threads of its own, and only the modern search supports that, so a classic choice never applies to analysis. The user gets no sign of this. xboard does not display comment lines, so a "#" note would go unseen. A telluser pop-up is the only message the user will actually see.

I need one helper, called from two places: when "analyze" turns analysis on, and after setOption changes "Search". The helper prints only when analysis is on and engine.modernSearch() is false, and it names engine.searchName(). That means choosing pvs stays silent. So does choosing a classic search outside analysis, for example during force mode. The header gets a declaration for the helper. A test should run four cases and count telluser lines up to a ping's pong. Choosing mtd and then analyze gives exactly one. Analyze and then choosing alphabeta gives exactly one. Negascout with force gives none. Pvs with analyze gives none.